The conversion between orvex::uint128_t and its 16-byte big-endian form lives only as private helpers inside the AES source file. Other code that needs to turn a key or IV into bytes, or bytes back into the pair form, cannot reach it. That code has to copy the loop, and copies can drift in byte order. I want this conversion available to the rest of the project through the header that defines uint128_t. Its behaviour must stay the same, so that keys and IVs keep the same byte layout everywhere.

Today the file has two helpers, to_bytes and from_bytes, in an anonymous namespace. to_bytes writes value.first into bytes 0–7 and value.second into bytes 8–15, most significant byte first. from_bytes shifts the bytes back in the same order. aes_cipher_t uses them in set_iv and get_iv, and aes_decoder_create and aes_encoder_create use to_bytes to turn the key into the 16-byte buffer handed to the backends. Because of the anonymous namespace, nothing outside this translation unit can call them. That is the whole problem: the logic is right but private.

I'll move the two functions into namespace orvex and give them names that say what they act on: uint128_to_bytes and uint128_from_bytes. Bare to_bytes and from_bytes would be too generic at namespace scope. I'll declare both next to the uint128_t alias in the header, with a short comment on the big-endian layout. I could leave a static copy here and add a second one for callers elsewhere, but that brings back the drift risk this change is meant to remove. The anonymous namespace still holds is_overlapping and the other file-local helpers, so I close orvex right after the two functions and reopen the anonymous namespace for the rest.

The call sites need updating. Inside aes_cipher_t, set_iv and get_iv can use the unqualified new names, probably because that struct already sits where orvex names resolve; I'll confirm that when I compile. The two create functions take orvex::uint128_t in their signatures and should use the fully qualified orvex::uint128_to_bytes. Nothing else about them changes: the same mode checks, the same 16-byte buffer passed with sizeof bytes. I still need to search the project for other hand-written copies of this loop that could now call the shared function, and for any other to_bytes that might clash.

A test should pin down the byte order exactly. Take a value whose first and second words have distinct byte patterns, for example 0x0102030405060708 and 0x090a0b0c0d0e0f10. Check that uint128_to_bytes gives bytes 01 through 10 in order, and that uint128_from_bytes on those bytes returns the same pair. Add a round-trip over all-zero and all-0xff values to cover the edges. It is also worth checking that get_iv returns whatever set_iv was given.